On Windows, a request to the mail server cannot be stopped once it is under way. If the server goes silent, a cancel or shutdown has to wait for WinHTTP's own timeouts. The transport also reads whatever the server sends, with no limit on the body or the headers, so a broken or hostile server can make the client use unbounded memory. A request in flight should end soon after the caller's cancel check says so, and should report a cancellation. Oversized answers should be refused with a clear failure rather than read in full, as the libcurl side now does.

Today Transport::Impl::Perform opens the request handle as a local Handle and makes synchronous WinHTTP calls on it: WinHttpSendRequest, WinHttpReceiveResponse, the 401 rounds, then a loop of WinHttpQueryDataAvailable and WinHttpReadData that grows r.body by whatever is available. Nothing in that path looks at a cancel request, and nothing caps how much is read. The header now declares kMaxResponseBody and kMaxHeaderBytes, the Failure values TooLarge and Cancelled, and SetCancelCheck. The EWS and Graph clients already install a check and map the new failures to errors. The WinHTTP side has to honour all of that.

A synchronous WinHTTP call cannot take a callback, but it does return with an error when another thread closes its request handle. So I plan a small watcher that runs only when a check is set. It wakes every 100 ms on a condition variable, asks the check with the lock released, and if the answer is true while the request is still running, it releases the handle from the Handle and closes it. The header promises the check is asked at least about once a second, and 100 ms keeps well within that. Switching the WinHTTP calls to asynchronous mode would also allow cancelling, but it would mean rewriting the whole request flow around callbacks. Closing the handle fits the code as it stands.

Ownership of the handle is the hard part. From the moment the watcher starts, the request thread must stop going through req.get(), because the watcher may have emptied req. So I take the raw HINTERNET once into h and use only h. Finish() sets done_ under the lock, wakes the thread, joins it, and returns whether the watcher fired. Because the watcher checks done_ again under the lock before closing, the handle is closed either by the watcher or by the Handle's destructor, never by both. I also move the Handle out to the caller, so Perform owns it and outlives the watcher. Perform then also clears the body on any failure, so a cancelled or refused answer never carries a partial body.

Each failing call after the watcher starts goes through a failOrCancel helper. If Finish() reports that the watcher fired, the result is Cancelled with its own text; otherwise the usual fail(error) applies. One case needs care: the cancel can land after the last successful read. So I call Finish() once more at the end and turn a fired watcher into Cancelled. A 401 round after a close probably just fails inside Answer401 or on the status query. Either way the next data call fails and is reported as the cancel.

For the limits, I set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to kMaxHeaderBytes on the new request. In the read loop I refuse to grow past kMaxResponseBody: the check compares available against kMaxResponseBody minus what is already held, which cannot overflow. It returns TooLarge with a message in MiB, the same wording the libcurl side uses. I still need to look at how FailureOf maps the error WinHTTP raises when the header limit is exceeded. It should probably come out as TooLarge rather than Other.

Tests should pin down several things. A request to a server that accepts the connection and then stays silent must end with Failure::Cancelled soon after the check turns true. A check that turns true only after the body is fully read must still yield Cancelled with an empty body. A body past kMaxResponseBody must yield TooLarge and an empty body. With no check set, no thread is started and behaviour is unchanged. Repeated cancels must not close the handle twice or crash.